The dynamics engine only takes audio one stereo frame at a time. That is costly for the de-esser, which runs its per-frame algorithm on every sample even when the parameters hold steady. Hosts want to hand over a whole run of frames that share one set of values. The de-esser should then run efficiently over that run, and every other product should behave exactly as it does now.

Right now `process` works out `parametersChanged` inline. It compares the incoming values bit for bit against `rawParameters` and also looks at `intakeValid` and whether the previous frame came from defaults. If anything differs it calls `takeParameters`. Then it dispatches one frame. I want a block entry point that takes a frame count and one values pointer. The change check has to stay identical between the two paths, so I am pulling it out into a helper, `takeChangedParameters`, that returns the flag. `process` and the new block path both call it.

Only the de-esser (productId 8) gets a real block kernel. To do that I am splitting its coefficient design out of `processDeEsser` into `designDeEsser`. For now, every other product loops over `process` frame by frame, with no dedicated kernels. Zero frames must leave parameter state untouched. Block output should be tested against frame-by-frame output, sample for sample, including across a parameter change and a null values pointer.